A reused reader engine is supposed to allocate nothing for frames that hold no symbol, but noisy camera frames break that. Sensor noise passes the bull's-eye test here and there, and each time the mode ring is extracted, copied and Reed-Solomon corrected, which allocates on the heap, hundreds of times a frame. The result messages are also rebuilt from fresh temporary strings on every read. I want a reused engine to read noise frames, and to produce its messages, without allocating, so that steady-state video scanning stays free of allocator churn. The allocation test should cover a real noise frame.

Today `extractCompact` and `extractFullRange` each build and return a new `BitList`, of 28 and 40 bits. `decodeModeMessage` then copies that result into `received` before correcting it. `correctModeMessage` calls `readWords`, which builds a fresh `std::vector<std::int32_t>` each time. `decodeRune` takes its `BitList` by value, which is another copy. A noise frame can produce many bull's-eye candidates, and each one goes through this path, so these small allocations pile up. The existing reuse test sidesteps this: its comment admits that noise passes the bull's-eye test and that the mode message path still allocates.

My plan is to have the extractors fill a caller-owned `BitList` through an out-parameter. That list gets sized with `reset(28)` or `reset(40)`, and I need to confirm that `BitList` offers a reset with those semantics. The extractors only set some bits, so the reset must leave every bit cleared, exactly as a freshly constructed list would. Otherwise bits from an earlier ring would leak into the next one. Once the buffer has grown, a reset to the same size should not reallocate. In `decodeModeMessage`, `mode` and `received` become `thread_local`, and `received = mode` turns into a copy-assignment that reuses the existing capacity.

For the words, I'll move the body of `readWords` into an internal `readWordsInto` that calls `assign` on a caller's vector. `readWords` stays as a thin wrapper that returns by value, since other callers probably depend on it. `correctModeMessage` then uses a `thread_local` vector of words. `decodeRune` takes a `const BitList&` and copies it into its own `thread_local` buffer before inverting the bits at even indices. That buffer has to be separate from the one in `decodeModeMessage`, because the rune path is probably handed `received` or `mode` from there, and aliasing the two would corrupt the input. I choose `thread_local` over member buffers because these are free functions, most of them inside an anonymous namespace, with no object to hang storage on. Threading scratch space through every signature would reach far beyond this file. `thread_local` also keeps concurrent readers on separate threads independent of each other.

One thing still needs a look. `correctModeMessage` builds a `ReedSolomon::Decoder` on every call, and its internal polynomials may allocate. If they do, this change alone won't make noise frames allocation-free, and the decoder will need its own reuse. None of these functions recurses, so the shared per-thread `words` buffer is only live for one correction at a time.

On the engine side, `read` currently calls `shrink_to_fit` on `data_`, which throws away the capacity a reused engine should keep, so that call goes. Messages are built by concatenating temporaries around `describe(cand)`. I'll use `assign` into the caller's string plus an `appendDescription` that writes into it. `describe` stays as a wrapper around it. The error count gets formatted with `std::to_chars` into a stack buffer instead of `std::to_string`. The unreadable-symbol text appears twice, so I'll put it in one constant.

The test `AReusedEngineAllocatesNothingForFramesWithoutASymbol` should swap one of its clutter frames for a `noiseFrame(640, 480, 128.0, 8.0, 3)`. That way the noise-driven mode-ring path actually runs. The test must pin down that repeated reads of these frames on a reused engine allocate nothing, and its comment should describe noise rings being read and corrected rather than excusing the allocations.